When the device's disk is full or read-only, installing a new settings file with the `settings-file` command has no test coverage. It should fail cleanly. The previous settings file must stay byte-for-byte intact, and no half-written temporary file may be left in the settings folder. The run should report the failure as the device's failure, not as a script or scenario error. Without this, a failed install could quietly corrupt or clutter the user's configuration, and a test could not tell that kind of failure from a typo in the command.

The test harness's `run` parses each line into a script and runs its single command through `m_context.run`. If the status is not `Passed`, it returns an assertion failure with the error stream. The status itself is thrown away, so a test can see only that a line failed, not why. A test that expects a device failure would also pass on a script failure or a parse error. I will keep the last status in a member, `m_lastStatus`, which starts as `Passed` and is assigned in the same statement that runs the command. A `lastStatus()` accessor exposes it. Changing `run` to return the status would break every existing `ASSERT_TRUE(device.run(...))` call, so I am not doing that.

One edge case: a parse failure returns before the command runs, so `m_lastStatus` keeps whatever the previous command left. In this test that is `Passed` from `advance 1`, so checking for `DeviceFailed` also catches a command that did not parse.

The new check goes at the end of the parameterised fault test, so it runs for both `FullDisk` and `ReadOnly`. I write the replacement plist beside the settings folder, in its parent, so the source file is not counted by the leftover-file scan. The test expects `run` to fail with `DeviceFailed`. It reads the settings file, named after `sim::settingsSystemPath`, and compares it with the earlier `settings` content. It then checks that no directory entry starts with a dot, which is how a temporary file would show. Whether the settings-file path already writes through a temporary file and renames it, and whether it reports its error as a device failure, still needs a look. If it does not, that code has to change for this test to pass.